Under AddressSanitizer builds, test runs fail with leak reports that are not ours. The programs a test starts load Qt platform plug-ins, D-Bus and GL drivers, and these keep allocations until exit. Memory errors should still be caught, but this leak noise should go away so sanitizer runs stay useful.

The test setup already sets QT_QPA_PLATFORM, TVX_SOURCE_DIR and TVX_BINARY_DIR at startup. It also has a __lsan_default_suppressions that names libQt5Gui, libQt5Core, libQt5Widgets and libfontconfig. That only covers this process. The child programs a test launches run under their own leak checker, and part of what they hold at exit belongs to modules already unloaded by then. A suppression matches on module name, so it cannot name those. I'll add libdbus-1 to the suppression list for this process. For the children, under __SANITIZE_ADDRESS__ only, I'll set LSAN_OPTIONS to detect_leaks=0. I pass 0 as the overwrite flag, so a user's own LSAN_OPTIONS still wins. Turning off leak detection alone keeps ASan's other error reports on.

The viewer test program has the same problem with GL drivers in its own process. It probably needs its own __lsan_default_options that also returns detect_leaks=0. To check, run the test suite under ASan and confirm the children no longer report leaks, while a planted use-after-free is still caught.